Pressing Save in the entry dialog closes it even when the input is bad. The opener can only object after the dialog is gone, so the user loses what was typed. The dialog should stay open with its fields intact and focus on the faulty box. Also, a requested position should place the window frame's top left on the screen.

Today TEntryForm::done runs FormClose, which refills emptied number fields, and then calls QDialog::done straight away. So an accepted result always closes the dialog. Any check of the input, for example whether the code page can store the typed text, can only happen after the dialog has closed. By then the fields are gone and the warning has nothing to stand over. I want the opener to supply a check that runs after FormClose, so it sees the refilled values. I will store it as a std::function<bool()> set through a setter, and run it only on Accepted. Cancel must never be blocked. It is wrapped in RunGuarded like FormClose, and a failure or a false result leaves accepted false, so done returns without closing.

A callback fits better than making the opener subclass the dialog or reopen it with the fields refilled. The check itself shows the warning, owned by the dialog so it sits above it, and moves the focus. The search dialog gets the same hook. SetPosition's comment should say it places the frame. Tests should cover these cases: a false check keeps the dialog open with its text, a true check closes it, and Cancel skips the check.